The editor cursor's "key already handled this press" state is a single global array shared by every EditorCursor. A fresh cursor can inherit stale flags from an earlier one, so tests must clear the array by hand in their setup. Each cursor should own its own press state, starting clean.

Right now HandleKeyPresses keeps its flags in a file-level `bool keysHandled[256]`, and the header declares it extern. The state therefore outlives any one EditorCursor and is shared by all of them. If a key is held when one cursor goes away, the next cursor still sees it as handled and swallows the first press. The test fixtures call memset on the global in SetUp to hide this. The real cause is where the state lives, not the loop logic. I'll make it a private member `std::array<bool, 256> keysHandled_{}` so it is zero-initialised with each cursor. I'll move the comment into the class and add the `<array>` include.

Indexing becomes `keysHandled_[size_t(key)]`, because the loop variable is int32_t and the project casts indices this way elsewhere. The logic stays the same: clear the flag when the key is up, skip when it is already handled, otherwise mark it and dispatch to HandleObjectKey and HandleModeKey. I drop the memset lines from both test fixtures. Other users of the global probably need a look. A test should check that a freshly built cursor acts on a key that was held down when an earlier cursor handled it.